When the phone is unplugged or otherwise drops off while a brush step runs, the procedure does not notice. The flashing script's adb calls just wait for a device that is gone, and the only backstop is a long hang limit on the ROM push. The user is left with a stalled progress bar and no clear failure. The procedure should notice that the phone has gone while a step runs, end that step and report it in the log. It should still allow the phone its expected absences during reboots, and stop watching once the final reboot sends it away on purpose.

Today `RunScript` hands the batch file to the script runner with only an output callback. It kills any leftover push tool afterwards and logs only "script did not start". The script's exit status is never seen. The push is treated as hung only after ten minutes plus a second per MiB, which is far too long when the phone is simply unplugged. A timer alone also cannot tell a slow push from a missing phone.

I want a watch on the phone itself instead. `ProbePhone` runs `Kovi_adb.exe devices` and reads the listing. It caps the listing's size, and a probe that overruns its time limit counts as unknown rather than absent. The watch also takes the main program's removal count from `BrushSettings` through a shared atomic, which may be null. It polls every `phonePollMs`. `RunScript` arms it with an allowed absence and gives the runner a stop check, so a stopped run logs that the phone went away. A nonzero exit status now reaches the caller through `exitCode` and the log. Steps that reboot the phone get `rebootAbsenceMs` (180 s) of grace, and other steps get `phoneAbsenceMs` (10 s). `PhoneGone` never stops anything from the final reboot step on, because the phone is meant to leave then. The constructor has to build `watch_` after `settings_`, and that works because it is declared after it. Every caller of `RunScript` must choose an allowance. The push moves into `PushRom`, which returns false once the run has ended.

A test should use the fake adb's new `#wait` and `#exit` directives. It should change the scenario mid-run so the device list empties, then check that the step ends and the log line appears. It should also check that a rebooting step is not cut short inside its grace period, and that a nonzero script status is logged.